The parameter-merging helper calls the incoming parameter `fresh`, which reads as if it were a newly made value. In fact it is the caller's requested parameter, and it gets overwritten in place with the merged result. The name and its comment should say what the argument really is, so readers do not misjudge who owns it or how it is mutated. Behaviour must stay exactly the same.

Today `merge` takes `old` by const reference and a mutable `Param&` named `fresh`, plus a `mask` and `shape`. When `mask` is empty it returns true and does nothing. Otherwise it builds a double array with `n = shape.size()` entries, choosing `fresh.at(i)` where `selected[i]` is set and `old.at(i)` elsewhere. If all entries match bytewise it collapses them to a scalar: `value` takes the first entry and `values` is cleared. If not, it seals the array and moves it into `values`. So the argument starts as the requested setting and ends as the merged one. "fresh" hides both roles, which is why I want to rename it to `wanted` everywhere in the function and in the comment above it.

This is a plain rename, so the selection, the memcmp comparison and the `n > 0` guard do not change. Since the parameter is positional, callers should compile as they are. I still need to search for any other comments or docs that mention `fresh` for this function. No new test is needed. The existing tests on merging, covering both the scalar collapse and the mixed case, should pass without changes.